A reader opened with a small first read (as the start-up repair does with its head read) only stays small for that first read. Once it runs past it, the next read grabs up to the whole-file limit. Readers that may not need the rest should keep reading in window-sized pieces throughout.

Today `HourFileReader::open` sets `readAhead` from `firstRead`, calls `fill(1)`, and then resets `readAhead` to `kReadWholeLimit`. So only the first read is bounded. Any later `fill` while walking entries pulls in up to the whole-file limit. The start-up repair passes `kHeadRead` because it usually needs only the first entry. But if that entry runs past 4096 bytes, the reader jumps to reading a large chunk of a file it may not need. I want the caller's size to be a steady window. I'll rename the parameter to `window`, keep `readAhead` at that value for the reader's lifetime, and drop the reset. `fill` should still read more when a single entry needs more than the window; I probably need to check that it does.

Edge cases: a negative window still means reading the whole file, capped at `kReadWholeLimit`. A window of zero or below one must not leave `readAhead` at zero, so I clamp it to at least 1.

The header comment, the comment on `kHeadRead`, and the test comment need rewording to match. The file-backed test should pin down that a reader with a tiny window yields the same entries as the in-memory reader, across many refills and not just one.